The in-memory test device only counts reads, so tests cannot check where the scanner reads, how much it asks for, or whether it ever tries to write. We need tests that prove each spot is read once, nothing past the end is touched, and no write is attempted.

Today the test device keeps an atomic `reads` tally and offers `shortFrom`, `failAfterReads`, a delay and an `onRead` hook. `writeOp` ignores its device and just returns -1. That works for "how many reads" assertions, but I am about to make `sv_note_alternatives` read the first sector and the bytes from 1024 on once each, and to reject table entries that start past `DiskSize`. A plain count cannot show which offsets were read. I will add an opt-in `logReads` flag and a vector of (offset, length) pairs. `readOp` records the offset after adding the partition's `PartOffset`, so the log holds absolute device positions. I will also add an atomic `writes` counter that `writeOp` bumps through `owner(dev)`, and include `<utility>` for the pair.

Logging stays off by default, so existing tests and the slow-device threading paths do not pay for it. The vector is not synchronised, though, so a test that logs reads from several threads would probably need a lock. The new tests should check that each alternative-check place, `PartOffset + 1024` with twice the sector length, appears once in the log. They should also check that no offset at or past the medium's end appears, and that `writes` stays zero. The existing MBR test's expected read count rises to 4.